When a call passes a null string argument, possibly wrapped in by-reference variants, the string conversion treats it as an empty string on some platforms, because the copied variant holds an empty text. The callee should receive a null pointer, as the caller intended.

The current code copies each parameter with VariantCopyInd into values_. For a VT_BSTR result it takes text from v->bstrVal, and only when text is non-null does it convert it, in kStringCodePage mode through ToCodePage. VariantCopyInd can turn a null BSTR into an allocated empty one on some platforms. The copy then no longer tells null apart from empty, so the null path never runs and the callee gets an address to an empty string. I could test SysStringLen on the copy, but that would also turn genuine empty strings into null, which is wrong.

So I ask the original instead. I walk params[i] through any chain of VT_VARIANT|VT_BYREF whose pvarVal is non-null. I treat the value as null when it is a plain VT_BSTR with a null bstrVal, or a VT_BSTR|VT_BYREF whose pbstrVal or *pbstrVal is null. In every other case I keep the copy's text. A test should cover a null BSTR passed directly, through BYREF, and through a nested variant, and should check that an empty non-null BSTR is still passed as a string.